When a listing is filtered on image descriptions, each candidate image triggers its own lookup of its folder's descript.ion. On a large folder the same file is read and searched again for every image, so filtering by description is slow. The filter should read a folder's descriptions once per build and reuse them for every image of that folder, while still giving exactly the same answers as before. That includes case rules, folders visited in turn or revisited during recursive walks, and CD images, whose descriptions live in the settings store.

Today `TTest::Passe`, when `e.lDescription` and `m_Ctx.lTrtDescription` are both set, calls `m_Ctx.Descriptions->DescriptionImage(c.nNumCD, c.cChemin, nDescLecture)` for every candidate. That is one full read of descript.ion per image, repeated across a whole folder. The storage side is gaining a per-folder snapshot, `DescriptionsDossier`, that answers `Description(name)` the way single reads do. So the filter state can keep a small index of those snapshots for the length of one build.

I put the index in the filter state, not inside TDescriptions. A persistent cache there would have to be invalidated on writes. A per-build index simply reflects each folder as it was when the listing first met it, and that matches what a listing needs. The index keeps the last folder and a pointer to its snapshot, because consecutive images usually share a folder. Behind that sits a hash of folders, since a recursive listing returns to a parent folder after its sub-folders. The hash is capped at 64 entries and cleared when full, which keeps memory bounded without LRU bookkeeping. Clearing invalidates `pDernier`, but it is reassigned straight away from the fresh insert, so that is fine.

Some cases go through the old single-read path: CD images (`nNumCD != 0`), paths with no slash, and paths ending in a slash. CD descriptions live in the settings store, not in a descript.ion. `TTest` gets a new `TIndexDescriptions*`. When it is null, the old call remains, so other callers keep working. `PrepareFiltre` probably needs to create the index in the state, and `LibereFiltre` to drop it. That still needs checking.

The test should build two folders whose descript.ion files disagree: x.jpg matches in a but not in b, and y.jpg the reverse. The b file writes Y.JPG in upper case, so the case-insensitive match is exercised. The test then visits candidates alternating between folders, revisits a/x.jpg, and includes a file with no entry. The admitted list must be exactly /a/x.jpg, /b/y.jpg, /a/x.jpg. A CD image whose description was written to the settings store must also pass.